Reading vertices out of host point collections through `get_Point` should not cost a fresh point object on every call. A point that its holder has already let go should be handed out again for the next request. When it comes back it must look new: the requested coordinates, NaN for Z and M, and no spatial reference left from its earlier holder. A point that someone still holds must never be handed out again or changed. Many points held at once must stay distinct objects. Loops over large paths depend on this being cheap and on held points being left alone.

Today a collection such as a Path hands out each vertex through `get_Point` as a copy. The existing test already pins this: changing X on the returned point leaves the path as it was. I expect the copy is a newly created point object on every call. That is wasteful when callers walk long paths point by point and drop each point right away. I want the collection to take its points from a store of objects that have been released, and to create one only when none is free.

The tempting shortcut is a single cached point that every call overwrites. The code's copy semantics almost invite it. It would break any caller that keeps two points at once, because the first would silently take the second's coordinates. So reuse has to depend on whether anyone else still holds the object. A point is free only when its last outside reference is gone. A held point is never picked, however many calls come later. The number of live points is not bounded either: if a caller holds a hundred, the store has to grow to a hundred distinct objects, and after they are all released a second round has to work just as well.

Reuse brings a state problem. A released point may carry Z, M and a spatial reference set by its former holder. When the store hands it out again, it must reset all three, not only X and Y, so that Z and M read back as NaN and no spatial reference is bound. Any other state a point can carry probably needs the same reset. I still need to check which properties the point object has beyond these.

The tests should pin down four things. A released point is the very object handed out next. The reused point shows the new vertex's X and Y, NaN Z and M, and an unbound spatial reference. A point held across those calls keeps its own coordinates and is never the object handed out. And a hundred points held together are pairwise distinct with correct coordinates, in two rounds so that reuse after a mass release is covered. Checking for NaN needs `<cmath>`.